Auditing a difference file's locator loads every block number it holds into memory and then copies and sorts them all again to find repeats. On a large locator that costs memory in proportion to the file, and the same full load happens elsewhere when locator records are read. The audit should read the locator in a single streaming pass and use bounded memory, apart from a per-block record of which blocks it has seen. The report should stay the same: negative, outside-grid, repeated and out-of-order block numbers, in that order, each citing its earliest examples, with every repeat naming the record it repeats.

Today `read` opens the locator, views each `LocatorRecordSize` record one at a time and stores every number in `audit.blocks`. `checkBlockNumbers` then runs four passes over that vector. `checkRepeats` is the heavy one. It builds a vector of (block, record) pairs, sorts it, collects the repeat pairs and sorts those again into file order. So a locator with many records costs several vectors of that length. Other code leans on `audit.blocks` as well, such as the difference index check that names a record by its block, and the replacement table does its own full read, so the vector has to go everywhere at once.

I want one pass over the records, with a shared record walker doing the reading. Each record feeds all four checks as it arrives. The negative, outside-grid and ordering tests only need the current block, the grid size and the previous block, so they fit a stream. To keep the report order fixed no matter which problem the file hits first, each kind collects into its own `Findings`. Afterwards they go into `audit.blockFindings` in the order negative, outside, repeated, order. The ordering rule is unchanged: a block below the previous one is out of order, which means a repeat straight after its first record counts only as a repeat.

Repeats are harder, because a stream cannot say where a number first appeared without remembering every record. Instead of a map from block to record, I mark blocks in a bitmap sized to the grid, `audit.marks`, built by `gridFor`. Its width is the grid's block count divided by the height and rounded up. When the count is unknown it falls back to the facet's geometry, and the width is at least 1. Marking a block that is already marked means a repeat. Only the first `Findings::MaxExamples` repeats keep their (record, block) pair. The rest are only counted and go in as an unnamed remainder. Blocks the bitmap doesn't contain are counted in `recordsOffGrid` and are not checked for repeats. That is narrower than the old sort, which caught repeats of any number, and it needs a look to make sure the off-grid count is reported where the audit expects it.

To name the first record of each kept repeat, I read the locator a second time, only when there are repeats and the first pass succeeded. A small map from example block to the first record seen fills this in; it starts at -1 and is set only on the first hit. Because the map holds at most the example blocks, its size stays bounded. The first hit is always earlier than the example itself, so "repeats record N" stays correct.

Error reporting moves to the `Status` that `InputFile::open` and the walker now return, with `withAction("Unable to open")` and `"Unable to read"`. That makes `openFailure` and `readFailure` unnecessary. `openLocator` now needs only the file size, so it goes through `sizeOf`, stores `locatorRecords`, and still runs `checkWholeRecords`. Callers of the old `read` returning bool, of `checkBlockNumbers`, and of `audit.blocks` all need updating. The index check will read a record's block from the locator on demand. Everything moves into the `quillmark` namespace.

Tests should cover these cases:
- a repeat is reported against its true first record, even when the repeat appears far later;
- more repeats than `MaxExamples` give exactly that many named examples plus the correct unnamed count;
- a repeat right after its original is not also reported as out of order;
- the four kinds come out in fixed order even when a file shows disorder before a negative block;
- a read failure during either pass sets the failed status and adds no block findings;
- an unknown grid size still yields a usable mark grid.